When a PDN game is loaded, the names beside the board are placed by whether the rules say Black starts. They should instead follow the colour that actually moves first. Some files written by an earlier version carry a GameType colour field that gives the result's colour rather than the starting colour. Such files can fail to replay, or show the players beside the wrong sides. The loader should recover those games from their moves, as it already does when colours are drawn at random, so that existing files open correctly.

Today SetPlayerNames decides blackFirst from g.Rules.BlackStarts == 1. It then puts the Black tag's name in PlayerName1 when Black moves first. Other code now answers "who moves first" through FirstMoverColour(g), and PlayerOfColour builds on it. Reading BlackStarts directly here could disagree with that helper for a loaded game. So I switch to FirstMoverColour(g) == -1, which keeps the names beside the board consistent with the colour lookups that report the winner. I also join the declaration's comment onto one line.

The second issue is in ReplayPlan. When the first TrialReplay fails on a PDN with no rules tag and no FEN, the code retries with the opposite starting side, taken from the side TrialReplay reports. It does this only if trial->Rules.RndColor == 1. Files from an earlier version may hold a colour in the GameType field that is really the result's colour. Those games fail the first replay even without random colours, so I widen the condition to also retry when PdnGameTypeColour(plan.tags.GameType) != 0. A retry can only help after a failure, and it still needs plan.pdn, no rules tag and no FEN, so files that name their setup explicitly are untouched. Tests should cover three cases: a PDN whose GameType colour disagrees with the moves, which should load after the retry; a file with a matching colour, which should load on the first try; and PlayerName1 sitting beside the side that really moved first.